In the movement form, picking a different service leaves the value, and any fine already applied, at the old service's price, so the operator has to correct them by hand. The value and an applied fine should follow whichever service is chosen, however it was chosen.

Today nothing listens to cb_PRODSERV changing. ed_VALOIRE and the fine set through cb_MULTA keep whatever the previous service put there. I'll declare a public handler next to cb_MULTAClick and connect it to currentIndexChanged rather than to a click or activation signal. That way the arrow keys, the drop-down list and the mouse wheel all update the price. The handler returns early until carregou is set, so loading a stored movement doesn't overwrite its saved value. It also ignores an index outside servicos, including -1. It sets the value to servicos[i].preco. When the fine checkbox is checked, it reapplies servicos[i].multa through aplicaMulta with ds_multa.

Alongside this, btn_nowClick now takes the exit time from fb::timestampNow() to the second, never earlier than the entry. It also stores that time in m_saidaGravada. I'm updating that member's comment to say it can hold the time "agora" took. Tests should check four things. A service change before load leaves the value alone. After load, the value becomes the new service's price. With the fine checked, the fine follows the new service. With it unchecked, the fine stays as it was.